clang-tidy flags the ORBOP32_SYMBOL macro under bugprone-macro-parentheses. Wrapping `name` in parentheses, as the check suggests, would break the build. The warning should go away without changing how the asm label is formed, so the lint run comes out clean.

ORBOP32_SYMBOL expands to an `__asm__` label. It builds that label by placing the stringized `__USER_LABEL_PREFIX__` next to `name`, and relies on adjacent string literals being joined. That is how the C++ function bsGamma ends up exported and resolved as "gamma", sidestepping glibc's legacy gamma(double). clang-tidy's bugprone-macro-parentheses check sees a bare macro parameter in the expansion and wants it parenthesized. But `"_" ("gamma")` is no longer literal concatenation, so following the advice would break the build.

The right fix is to suppress the check on this one line with a NOLINT naming bugprone-macro-parentheses, not to restructure the macro. I'll also extend the header comment to say that `name` is a string literal joined to the prefix and that parentheses would break it, so nobody "fixes" it later. Nearby headers probably need similar targeted suppressions, such as the typedef struct that C callers include. The existing build of the gamma binding is the test: the symbol must still resolve as "gamma".